In ValvePageLayout, the optionTags declaration and its trailing comment run past the project's line-length limit. The two member declarations at the end of the struct should be wrapped and aligned the way the formatter expects, so automated format checks pass and the struct stays readable. Behaviour must not change.

At the end of ValvePageLayout, the declaration of optionTags, a std::array<std::string, 8>, carries a long trailing comment listing what the eight entries mean: spindle 1 and 2, closing 1 and 2, wedge 1 and 2, actuator with and without. That line is too long for the project's column limit. The valveTypes line below it was padded with extra spaces so its comment lined up with the long optionTags comment. That alignment is probably why a formatter flags the pair.

I'll lay the lines out the way the formatter would. The type goes on one line, and the member name with its comment moves to a continuation line. Since the comments no longer share a column, the valveTypes comment drops back to a single space after the semicolon. I'm keeping the comment text exactly as it is, because it documents the fixed index order that other code probably relies on. I won't shorten the comment or move it above the member. That would change wording rather than just layout, and the formatter accepts the wrapped form as it stands. Nothing else needs to change, and no test is needed beyond checking that the file still compiles and passes the format check.